When the compressor's envelope parameter is automated or ramps, the final follower's attack coefficient gets recomputed for every sample in the gain loop. That runs the coefficient maths once per sample, which is wasted CPU, and the result only matters for the next block's detection anyway. Only the value the envelope has at the end of each block should set the attack.

Right now envelopeStep does several things per ramp step. It recomputes makeup and gainOffset, which the gain loop in applyGain uses sample by sample, and it also sets finalFollower.attackCoefficient through coefficient(99·s+1, sampleRate, exactMaths). That coefficient probably involves an exp or similar, and it is recalculated on every ramping sample. But the follower runs in detect, which for this block has already finished before applyGain starts. So every per-sample write except the last gets overwritten before anything reads it. The makeup and gainOffset part has to stay per-sample, because it shapes the gain of the current block.

I'll split the attack update into its own method, updateAttack, and declare it in the header. In the tail loop of applyGain I'll keep the last envelope value the ramp yields and a flag saying the ramp moved, then call updateAttack once after the loop. The flag matters. Without it, a block where the ramp is idle would push a 0 envelope into the attack, and an idle ramp must leave the attack alone. I could instead keep a last-value field and compare it each block, but that adds state; a local flag is enough.

I still need to check whether the vectorised part before the tail loop advances envelopeRamp. If it does, those steps would skip the attack update, so it needs a look. I also need to confirm that initialisation and prepare still set the attack somewhere other than envelopeStep, since they probably relied on it. A test should ramp the envelope across a block and check that the attack coefficient equals the value for the final envelope. It should also check that a block with no ramping leaves the attack unchanged.